The tickfit scale plug-in's unit tests pin the plug-in's meta-object details: its class name, the exact order of its slots with their signatures and parameter names, and calling slots by name through QMetaObject. Those checks break whenever the plug-in's declarations are reordered or renamed, even when the scaling and positioning results stay identical. This gets in the way of the wider refactoring going on around the wind rose drawing. The plug-in's tests should cover what the scale code computes, such as rounding and positions, and not how its meta-object happens to be laid out.

The test class loads the plug-in through m_loader, casts the instance to ScaleAdjustment, and then runs three meta-object checks before the real computation tests. interfaceIsReachableByNameAndIdentifier compares the class name to "Tickfit" and checks that qt_metacast with the name and with ScaleAdjustment_iid give the same pointer as the qobject_cast. slotsKeepTheirOrder walks the methods from methodOffset, builds a list of slot signatures with their parameter names joined by commas, and compares it with a fixed list of ten entries. slotsCanBeInvokedByName calls positionOnLinearScale and roundLinearScale by string through QMetaObject::invokeMethod and checks a few values, such as the short overload returning -1 for 101 on a 0–100 scale.

The trouble is that these tests freeze accidental details. The slot order check fails if someone moves a declaration, renames a parameter from minimumValue to something else, or adds an overload, even though no caller sees any difference. The codebase is being reshaped now: the drawing code moves into separate painter and table pieces, and the conversion helper moves into a shared numeric module. So I want the plug-in's tests to stop blocking that kind of movement. The interface cast is already covered by the initial test, which needs qobject_cast to ScaleAdjustment to succeed before anything else runs. That is the contract the host code probably relies on.

I could loosen slotsKeepTheirOrder, for example by comparing sorted signatures without parameter names, but that still checks meta-object layout rather than behaviour. The invoke-by-name test mostly repeats what the data-driven tests check through direct calls on m_scale: roundLinearScale_data stays, and I expect the positioning tests use the interface too, though I should confirm that coverage before I drop the 202 result for ignoreLimits. If no test covers positionOnLinearScale with ignoreLimits set to true, I should add that case to the existing data-driven set rather than keep the string-based call.

With the three tests gone, nothing else in this file uses QMetaMethod, so that include goes too. QPluginLoader, QRandomGenerator and QTimeZone stay, because the loader and the computation tests still need them. I also need to check that no other test or build file refers to these test names, and that the host code does not call slots by string in a way that needs the ordering guarantee. If it does, a different guard would be needed.

Afterwards, the test should still pin down that the plug-in loads, that its instance casts to ScaleAdjustment, and that the rounding and position functions return the expected values. That includes the edge cases the removed test touched: values just outside the limits with and without ignoreLimits, and the 0–37 linear range rounding up to 40 with eight grids, if those are not already in the data tables.